Saving a copy of the report fails when the chosen file name is long but still within what the file system accepts, such as Cyrillic names of 234 or 255 bytes. Such names should save exactly as shorter ones do, with the right content and no leftover files.

The `saving` helper returns what the user is told, and an empty string means the copy was saved. My guess is that the save path writes through a temporary sibling whose name is built from the target's name plus extra characters. A target close to the per-name limit would then overflow it, even though the final name itself would fit. I still need to read that code to confirm this. Cyrillic makes the problem easy to hit, because each character takes two bytes once encoded. The byte count is what matters, not the character count. So the fix has to keep the name of every intermediate file within the limit on its own, rather than derive it by lengthening the target's name.

The test should try one name at exactly 255 encoded bytes and another one well under that. The assertion failure should print `QFile::encodeName(name).size()` so a failure shows the real byte length. For each name, `saving` must report no error, and the file must hold exactly `kReport`, BOM included. I'll add a small `bytesOf` helper to read the file back. Finally, the directory listing, with hidden entries counted, must hold exactly the two saved files, so that no stray temporary file is left behind.